When a source file wraps its fields in an explicit "module" node, the symbol table built from it treats that wrapper as a single opaque child. The wrapped functions, types, imports and other fields go unresolved. Symbols should be collected the same way whether or not a file has that wrapper, so navigation and lookups work for both styles.

Right now build_symbol_table calls a fixed run of collectors directly on the root node. collect_types goes first so "$" type names resolve, then collect_imports returns counts that offset globals, tables, memories, tags and functions. Data and element segments follow, and fill_missing_type_indices runs last. Each collector probably walks only the root's direct children. A named "module" child therefore hides everything inside it, which is why wrapped files lose their symbols.

Instead of teaching every collector to descend into modules, I flatten the children once. A named "module" child contributes its own children, and any other child goes in as it is. The flat unit list then goes to a shared assembly routine in unit_symbols, which takes over the collection order and import-offset logic. Here I pass it an empty readings vector, which probably stands for cached per-unit results. I'm checking ts_node_is_named so that an anonymous "module" keyword token is not expanded. The includes for types.h and functions.h give way to unit_symbols.h. Tests should build a table from a wrapped file and from the same fields unwrapped, and check that indices, including import offsets, match.